Bots on a dedicated server always play at one fixed strength, and the host has no way to choose how hard they are. We want a `--bot-skill` option on the server command line that takes `easy`, `normal` or `hard`, spelled exactly in lower case. When it is missing, the skill should stay `normal`, and a repeated option should take its last value like the others do. A missing or unknown value should stop the server with a clear reason. Hosts tune their servers for newcomers or veterans, so this matters. The start screen of the game should get the same choice.

The command-line parser reads `--port`, `--address`, `--bots`, `--map`, `--name`, `--master`, `--admin` and `--state` into `ServerOptions`. A bad value makes it return an error action with a message such as "--bots needs a number from 0 to 4, got '5'" or "--name needs a value". `ServerOptions` has no field for skill. The game server also gains a skill hook, since `addBots` gives way to `useBotSkill` taking a `BotSkill`. So the server needs a `SkillLevel` carried from the command line. I add `botSkill` to `ServerOptions` with a default of `SkillLevel::normal`, and parse it through the same `parseSkillLevel` that the settings file uses for `bot_skill`. That way the words are one list in one place rather than a second spelling in the server.

The parser should be case-sensitive. "Hard" fails, as the settings file probably does, and "hard" is what the settings write back. The error text is "--bot-skill needs easy, normal or hard, got '…'", quoting even an empty value. A missing value takes the shared "needs a value" path like `--name`. I also add `[--bot-skill LEVEL]` to the usage comment in the header, and the help text probably needs the same line.

The tests should check three things. First, the default stays `normal` when the option is absent. Second, a full command line ending in `--bot-skill hard` gives `SkillLevel::hard` while every other option keeps its expected value. The long argument list in that test is easier to read one option per line now. Third, the rejection table needs cases for "Hard", the empty string and a bare `--bot-skill`, with the exact messages. What the server then does with the skill, such as passing it to `useBotSkill` before seating bots, still needs a look in the server's main.